The picture-button and folder-edit headers expose drawing helpers that only their own source files need: the per-draw button state, the button and browse-button renderers, and the static system folder chooser on FolderEdit. I want these out of the public interface so the headers show only what callers create and use. The buttons and the folder box should look and behave exactly as they do now.

Right now the picture-button header declares PictureButtonState and renderPictureButton next to PictureButtonLook and PictureButtonArgs. The folder-edit header declares renderFolderButton as a free function and systemFolderChooser as a public static member, and the FolderEdit constructor sets chooser to &FolderEdit::systemFolderChooser. All of these are implementation details of how one control draws itself or picks a folder. Keeping them public invites outside code to depend on them and clutters the interface. So I'll move each one into its source file's anonymous namespace and delete the header declarations. I'll keep the doc comments on the definitions. I'll still check with a project-wide search that nothing else, tests included, calls these helpers.

In the picture-button source, renderPictureButton has to sit inside the namespace block, so buttonPicture moves below the closing brace to stay external. PictureButtonLook stays in the header because the look is still part of the public arguments. In the folder-edit source, the folderGlyph block, chooserError, systemFolderChooser and renderFolderButton end up in one anonymous namespace. folderExists stays public. The constructor then takes &systemFolderChooser as a plain free function, and the chooser member should accept that as it does the static member today. In WarningDialog I'll also build the PictureButtonArgs first and set defaultFrame only for the Yes face, instead of using the conditional std::function expression. Nothing should render differently. Tests should check the drawn buttons through the controls, not through the renderers directly.